The emulator's room has no live view of what clients send it. Streamed video, cursor moves and received files are only written to the event log. The room should track this activity as it happens, so it can be shown, captured as the screen image, and answered with input on the controls connection.

Right now StreamReceiver holds the options, its QTcpServer and its list of connections. Every StreamConnection it creates in attach() gets just the Connection and the options. Decoded pictures, mouse positions, stream start and end, and file arrivals are written to events() and then dropped. I need one shared object that every stream connection and file transfer reports into. The Emulator owns it, and I pass a pointer to it down through the constructors rather than making it a global. StreamReceiver is only a conduit here. It takes a RoomActivity pointer in its constructor, keeps it in m_activity and hands it to each StreamConnection in attach(). Its header only needs a forward declaration.

The Emulator builds it with &m_activity, a member that probably outlives the receiver, so I leave the pointer non-owning. A test should check that a video stream reports its start and its end exactly once. It should also check that a cursor command arriving on one stream leads to input being sent to the controls connection with the same stream id.